Import files written by Linux editors use plain LF line ends and are often UTF-8. Today a lone LF never ends a line, so such files read as one long line and import wrongly. Text holding no CR should split at LF, and UTF-8 files should read back as Windows-1252. Characters that cannot be stored should be reported.

Right now SplitImportLines and SplitImportLineViews end a line only at CR LF or at a lone CR. A lone LF is kept inside the line, so a stock file, list or table saved by a Linux editor becomes one line. The rule about a lone LF still has to hold for Windows files, where a lone LF can sit inside a cell. So I decide per text: when the text holds any CR, the old rule applies, and when it holds none, LF ends lines. The last line still needs no line end. The importers also take raw bytes today. The shared routines need a reader that returns the Windows-1252 text the way ImportTextFile decodes it, and that reports whatever was stored as "?". That is ReadImportTextFile, placed beside ReadWholeFile.

The parser comments have to state the line-end rule. Tests should cover CR LF, a lone CR, a lone LF in text that holds a CR, LF-only text, a missing final line end, and a "?" replacement being reported.